The domain fuzz checks judge the domain info and concept list texts with nlohmann::json::accept. The other fuzzers and tests are moving to one shared test notion of "valid JSON text". This fuzzer should use that same check, so every harness agrees on what counts as JSON.

In run_domain, two texts are checked with nlohmann::json::accept. The first is the domain information from qor_api_domain_info, checked only when error.code is 0. The second is the concept list, checked only when something was written. The sibling fuzzers now go through zentak_test::is_json_text from support/json_text.h, and the filtered and analysed results also go through results_violations. If this harness keeps calling accept directly, it could drift from that shared definition, for example if the shared check later becomes stricter about trailing bytes or encoding. Swapping the two calls is the smallest change that keeps all harnesses consistent.

The guards stay as they are. The error-code and written-length conditions still short-circuit, and the strlen length check on the concept list is unchanged. I add the include only. The nlohmann include probably stays if other code here uses it; that needs a look. A test should confirm that valid domain output still passes and that malformed text still fails the require.